The config-line handler in ApplyConfigLine packs each key test and its assignment onto one line. The rest of the project is being brought to one formatting style, and these dense one-line if/else chains do not match it. Reformat this function so each condition and each statement sits on its own line, with no change to how any configuration key is parsed or applied.

ApplyConfigLine splits a line into words and rejects any key or value longer than kConfigWordLength. It then walks an if/else chain over FullScreen, XResolution, YResolution, SwapSteerUpDown, SectionPoints, RenderMethod, DisplayLists and LockArrays. Each branch sits on a single line, and the last else returns false. The same pass over the other sources splits one-line if/else bodies onto two lines, joins short function bodies onto one line, rewraps long calls to one line-length limit (wider than before in some files, narrower in others), and sorts includes. That pass probably comes from a shared formatter configuration, so this function should look like what that formatter produces.

The change is whitespace only. Every condition keeps its exact string compare. RenderMethod still picks DirectVertices only when the value is exactly "DIRECT". The unknown-key branch still returns false, and the trailing return true is left alone. I'm not adding braces, because the neighbouring reformatted code, such as StepParameter, also leaves single-statement branches unbraced. The main risk in a manual split is attaching an else to the wrong if, so I'll keep the chain strictly one statement per branch. No new test is needed. The existing ConfigFile tests include EveryKeyIsApplied, the shipped-defaults test and the Ctrl-Z and NUL cases. They are being reformatted themselves but keep their assertions, and they should pass unchanged, which shows that behaviour is the same.